When a source voltage is typed into the bridge circuit screen, the echo in the picture is the raw entry with a "V" appended. A value typed with a prefix, such as "5m" or "3u", therefore shows as "5mV" or "3uV" rather than with a proper "µ". The echo should read as the value actually used, consistent with the other circuit screens.

Results should also be passed to the display routines directly now that they leave the caller's value unchanged.

Right now AskSourceVoltage echoes the entry at row 13, column 9 as v.vsText + "V  ". That turns a "u" prefix into "uV" instead of "µV". The other circuit screens do the same thing (the Millman and Thevenin ones), so each of them has its own copy of this rule. The voltage/current header now declares SourceEchoText. It takes the entry as the entry routine hands it back and writes "u" as "µ" followed by "V". So I call that here and keep the two trailing blanks, which clear what a longer earlier echo left behind. The entry routine refuses anything after the unit letter, so the echo always denotes v.vs.

ShowResults makes a float copy named shown before calling ShowVoltage. The comment above it says this is because the display routines rescale their argument in place. ShowVoltage now takes a float by value, and the header says the caller's value is never changed. The copy and the comment are dead weight, so I pass v.vr5 directly. The Cp437 header has moved from platform to core, and the include has to follow it.

A test should pin down the echo for a plain value, for a "m" entry and for a "u" entry shown as "µV". It should also check that v.vr5 keeps its value in volts after it is shown.